When a field's FocusControl is called, the grid that takes the request should go straight into editing that field. The open editor should hold keyboard focus, so the user can type right away instead of only having the grid highlight the cell.

Today the focus test checks that the taking grid itself has focus via hasFocus() and that its selected field is Amount. Once the taker opens its in-place editor on the field, the editor is a child widget that holds the application focus, so hasFocus() on the grid turns false even though focus sits correctly inside it. I therefore test focus by containment. A small lambda takes QApplication::focusWidget() and accepts it if it is the grid or the grid isAncestorOf it. That covers both cases without tying the test to the editor's exact widget type.

The test also asserts EditorMode() on the taker, so the editor really opens and does not merely stay selected. The other grid must not contain the focus widget either. Checking only hasFocus() there would miss an editor that opened in the wrong grid. The hidden-grid rule is unchanged: a hidden grid still moves to the field, and a grid after the taker is not asked.